The puzzle generator spends much of its time drawing random numbers, and fill letters are the worst case: each letter costs a whole 32-bit number even though a letter needs under five bits. Letter drawing should be cheaper while staying uniform and repeatable for a given seed, and scripted test sources must keep working. The choice between the fast AVX2 refill of the Mersenne Twister and the plain one is currently fixed once for the whole program, so both paths cannot be checked side by side. The now-unused random helpers should also go.

Today every random source offers one operation, `inRange(lo, hi)`, and the generator draws each fill letter through it one at a time. `SeededRandomSource` turns one `MersenneTwister` output into one ranged number. The twister refills its 624-word block all at once, through either the four-word or the eight-word routine. The choice between them is made by a namespace-level constant, `HasWideRegisters`, which the `regenerate` method consults behind an `#if` for x86-64 GCC. There are also leftovers: `nextThree`, `nextUnit`, and the free `RandomInRange` functions. Their callers probably need a look, but the generator now reaches the engine through `engine()` and `mapToRange`.

For letters, I want one 32-bit number to yield three letters. These are the first three base-26 digits of n / 2³². Multiplying by 26 and taking the high 32 bits gives a digit, and keeping the low 32 bits prepares the next one. Because 26³ = 17,576 does not divide 2³², the triples are not exactly equally likely. The error is within about 1 in 240,000, which is fine for a word search. If the count is not a multiple of three, the unused digits of the last number are dropped rather than carried over, so each call is self-contained. I considered a bulk `inRange` loop or reusing `nextThree`, but neither saves draws. The gain comes from packing, not from avoiding call overhead.

To keep scripted sources meaningful, the new virtual on `RandomSource` gets a default body. It makes one `inRange('A', 'Z')` per letter and subtracts `'A'`, so a test that scripts answers still scripts every letter in order. Only `SeededRandomSource` overrides it with the packed version. Letters come out as 0 to 25 in `std::uint16_t`, which presumably matches how the letter streams store them. `ProgramRandomSource` should return `SeededRandomSource&` so callers can get to `engine()` and the packed draw without a cast.

For the refill, I am making the choice per engine. The constructor takes a mode that defaults to wide. A static `canRefill` reports whether the wide mode is possible, and the constructor quietly falls back to narrow where it is not. `canRefill(Narrow)` is always true. The processor check moves into a function-local static, so it runs when the first engine is made rather than during static initialisation. On other platforms, `hasWideRegisters` returns false and `regenerateWide` simply forwards to the narrow routine. That lets `regenerate` branch on the stored mode without any `#if`. The constructor moves below the anonymous namespace so it can use these helpers.

Tests should pin several things down. For a few seeds, a narrow engine and a wide engine (where `canRefill(Wide)` holds) must match `std::mt19937` across several block boundaries. `SeededRandomSource::drawLetters` must equal the base-26 digits computed by hand from a twin engine's outputs. A count of 4, for example, must consume exactly two numbers. The default implementation must issue one `inRange(65, 90)` per letter, in order. Finally, asking for wide where it is unavailable must still give correct numbers.